When one side of a comparison is a drive read while the merge runs, rather than a stored SnapShot, its records of folders that could not be read fill in only as the merge reads that drive. The comparison takes the folders not compared just once, before the merge starts. So folders that should be skipped are walked anyway, and the report's list of folders not compared is incomplete. The comparison should honour and report every folder the records name, however late it appears. The report should list the folders the records name first, then those found during the merge.

Today `MergeWhole` builds a const `NotCompared` from `older.Records()` and `newer.Records()` before anything is merged. It sends every entry of `Told()` to `context.report.AddNotCompared`, then runs `merge(notCompared)`. `FolderWalk` holds the same object by const reference, and `SkipExcluded` asks it `Covers` for each folder. That works while the records are fixed when the inputs open, as with two stored SnapShots. When a drive is read during the merge, its records grow as the feed advances. The other side's files already move that way: `FactsFeed::Next` now keeps the current put and rel, and `RealFiles` follows its unhashed list. A `NotCompared` taken at the start misses those late entries twice. The walk merges folders it should skip, and the report never names them.

The fix is to make `NotCompared` follow the records. I'll give it a `Follow()` that takes up whatever the records gained since the last call. It then stops being const, both in `MergeWhole` and in `FolderWalk`, whose constructor and member change to a plain reference. `SkipExcluded` calls `Follow()` before its early return on an empty set. The feed has read the folder's entry by the time the folder reaches the walk, so the check sees it. `MergeWhole` calls `Follow()` once more after the merge, because only then are the records whole, and reports `Told()` at that point.

Moving the report after the merge breaks the order. Anything the merge itself sends to `AddNotCompared` would now come before the folders the records name. I want those named folders first. I could collect the merge's entries in the merge code, but several merges send them through the report in `MergeContext`. So a small wrapping report is simpler: `HeldNotCompared` passes every call straight through except `AddNotCompared`, which it keeps in a vector of string pairs. `MergeWhole` builds a second `MergeContext` with that wrapper as its report and the other fields copied, and hands it to the merge. After the record-named folders go out, `held.Pass()` forwards the kept entries in order and clears them. The strings are copied because the views the merge passes may not outlive the call.

The merge lambdas now take `(NotCompared&, const MergeContext&)` and must build their files and walk from the held context, not the outer one. Otherwise their not-compared entries skip the wrapper and come out early. The stored-SnapShot merge and the `RealFiles` merge both need that change. `RunComparison` still wraps the caller's report in an explaining report when packages are present. `HeldNotCompared` wraps whatever `context.report` is, so modified files still go through it unchanged.

There is one edge case. If the merge fails, `MergeWhole` returns at once, and neither the record-named folders nor the held ones reach the report. Before, the named folders were reported ahead of the merge. A failed merge keeps nothing of what it found anyway, so I accept that. `Follow()` has to be cheap and safe to call again with nothing new, since `SkipExcluded` runs for every skip check. It should track how far it has read, as `FollowUnhashed` does with its per-side counters.

Tests should pin down four things. First, a records entry that appears only after the merge starts, but before its folder is walked, must cause that folder to be skipped. Second, it must be reported. Third, the report's not-compared calls must list every record-named folder before any entry the merge adds. Fourth, when a merge fails, no not-compared entries should be reported.